The test helpers and tests reach the application object directly through the global g_App. They should instead go through the test's own manager, so each fixture owns the application state it works with. Otherwise tests stay tied to one process-wide instance.

Today OpenByHand and OpenWithControls put a document in place through DocumentProbe and then set g_App.state to STATE_OPEN. The header comment also says the document goes "into g_App". Many tests read g_App.state, g_App.schedule, g_App.editor and g_App.file_path, and they call g_App.InitInstance and g_App.DeleteInstance. All of these assume a single global object. I want each test to reach the application through an accessor, App(), that returns the manager the test is using. That is why every g_App. becomes App(). and the comment now speaks of "the test's manager".

I am not adding a fixture member. A free accessor keeps these inline helpers usable outside the fixture classes, and the call sites change only by their spelling. App() must return a reference, because the tests assign to state through it. It must also give the same object that DocumentProbe and the dialog code use. I still need to check that wiring, and that the fixture's TearDown still releases the document. The existing tests are what pin this down: they check state after open, after DeleteInstance and after InitInstance, and they should pass unchanged.